The main window's public members still carry opaque, auto-numbered names such as ADOTable1, ADOTable7, GroupBox1, Panel1, WebBrowser1, Timer1, k1, esisAdnDeitir1 and Hakknda1. Neither the window's own code nor the tests that reach into it can be read without first looking up what each one is. The wanted outcome is descriptive names for the datasets, group boxes, panel, announcement view, clock timer and menu actions, with the tests using those names. Nothing the user sees or the window does should change, including the object names that lookups rely on.

MainWindow exposes its two datasets and a long list of widgets, actions and a timer as public members. Tests use them directly: they trigger menu actions, check whether an action is enabled, read the timer's interval, and spy on the settings dataset's rowsChanged. The names are numbered placeholders, some of them mangled Turkish with letters dropped (esisAdnDeitir1, HzlBalatubuuna1, Masastne1). Only a comment and the constructor's initialiser list show that ADOTable1 is the Kisi table and ADOTable7 is Ayar. Anyone reading closeEvent, or a backup test that triggers YedektenGeriYukle1, has to translate before understanding anything. This is a readability problem, not a behaviour bug.

The fix is a pure rename, and each name comes from what the code already does with the member. ADOTable1 becomes guests, because it is tables.kisi and feeds copyCustomerToGuest. ADOTable7 becomes settings, because it is tables.ayar and is read by Facility::code and Facility::name. The three group boxes become requiredGroup, citizensGroup and otherGroup, after their captions (zorunlu for everyone, T.C. citizens, other information). Panel1 becomes toolbarPanel. WebBrowser1 becomes announcementPanel, since it is an AnnouncementPanel passed to Announcement. Timer1 becomes clockTimer, because it drives showClock. The actions get names matching the slots they connect to: renameFacilityAction, quitAction, readDocumentAction, historyAction, passwordAction, backupFolderAction, restoreAction, aboutAction, desktopShortcutAction and quickLaunchShortcutAction.

One alternative would be to rename the setObjectName strings as well, so that everything agrees. I am not doing that. Those strings ("TForm1", "Timer1", "Masastne1", "k1", "GroupBox1", "Panel1" and the rest) may be used by findChild lookups, styling or other code I have not yet checked. Changing them would turn a compile-checked rename into a runtime risk, so the object names stay exactly as they are. TesisKoduLed, TesisAdiLabel and StatusPanels are already readable enough, or are tested heavily by their current names, so I am leaving them alone in this step. The Turkish menu texts, shortcuts (F1 on the about action), enabled states and connections also stay the same.

The edge cases are all about consistency. The constructor's member initialiser list has to use the new dataset names. GuestEntry receives the group boxes and the panel as a brace list, and their order must stay required, citizens, other, toolbar. setBackups has to toggle both backup actions. applyFacilitySettings enables the rename action only when facilitySetUp() is true, and that condition stays the same. The header declarations change together with the source. Declaration order matters for member initialisation: guests and settings are const pointers initialised before the other references. The order in the initialiser list stays the same as it is now, so no new reorder warning should appear.

Other places also have to change. The header declares these members. Every test that reaches them needs updating: the startup tests, the desktop shortcut test, the zone reader, the backup menu, first run and facility-name tests, the password window test and the run history test. Other code may also reach into form1 through these names; I still need to grep the whole project for each old identifier, because any miss is a compile error rather than a silent bug.

No new test is needed. The existing tests already cover the behaviour: the menu structure and texts, the rename action being disabled until setup, the clock timer at 1000 ms and active, F1 opening the about box and the quit action closing the window, and rowsChanged on the settings dataset during a rename. If they build and pass unchanged apart from the identifiers, the rename is behaviour-neutral, which is exactly what should be pinned down.